When an archive's last entry has a header that cannot be read (for example, its extra field runs past the end of the file), the project-properties reader and the job-options extractor still deliver whatever earlier entries held. A damaged archive should be reported as not an archive, with no settings, folder or temp files produced. Separately, some writers mark encrypted entries as having their sizes after the data but still use the checksum's high byte as the check byte. The right password should open those entries too.

Today, when `Next` or `UpdateCurrentInfo` cannot read a header, they clear `fCurrentName` and zero `fCurrentInfo`, then fail with `cNotAnArchive`. Nothing records whether an entry is actually current, and a zeroed info looks like an ordinary empty entry. I will add `fHasCurrent`. It is false before the walk, in `StartIterate` and `CloseArchive`, and on either failure path. It is set true only once a header has been read. The callers in the tools file simply `break` when `Next` returns false, so a settings entry read before the broken one survives. I will check `GetLastFailure() == cNotAnArchive`, both right after opening (the first header may already be broken) and when `Next` fails. In either case I will discard what the walk found and report `cNotAnArchive` for settings and, when a folder is wanted, for job options. This is stricter than keeping earlier entries, but a truncated central structure means nothing from the archive can be trusted. I still need to look at whether a job-options file already written to temp is removed on this path.

For the password check, I will accept the checksum's byte always, and the time's byte as well when flag bit 3 is set. That doubles the one-in-256 false pass for those entries, but the data checksum still catches those cases.

Tests should cover a damaged last entry in both orders. In each, `GetProjectProperties` should fail with `cNotAnArchive`, leave the path and settings untouched, and leave no temp items; `ExtractFileToTemp` should behave the same way when the job-options entry is the damaged one. Another test should cover a data-descriptor entry that carries the checksum's check byte.